The cache server's storage can end up serving broken archives. A chunk that is retried, or whose upload breaks partway, is written straight to its final file, so a half-written or mixed-up chunk stays behind. Nothing checks that a chunk body matches its byte range, or that the chunks join without gaps or overlaps before they are concatenated. The archive is also built in place, so a reader or a crash can catch it half-written. Chunk uploads and commits should leave either a complete, correct chunk or archive, or nothing, and mismatched chunks should be refused.

Today `Storage::Write` opens the chunk at its final name, `tempName(id, offset)`, with `O_TRUNC` and copies whatever the reader gives into it. Two uploads of the same chunk, such as a client retry racing the first attempt, truncate and write the same file at once. An upload that fails midway leaves its partial bytes under a name `Commit` will later pick up. `Commit` lists the chunk directory (`tempNames` skips only ".", ".." and directories), opens `filename(id)` itself with `O_TRUNC`, and appends each chunk. So a download during the commit sees a growing file, and a crash leaves a truncated archive under the real name. The only sanity check is the total `size`, which cannot tell a gap plus an overlap from a correct set.

The fix I want is write-then-rename in both places. Each chunk goes to a private name built from the final name plus the thread id and a ".part" suffix, and is renamed over the final name only when complete. A scoped unlinker removes the part file on every early return. Rename replaces atomically, so a retry that finishes cleanly simply replaces the earlier chunk. `tempNames` must then accept only names of exactly 16 lowercase hex digits, so in-flight ".part" files never reach `Commit`. For the archive I join into `partialName(id)`, `fdatasync` it, rename it onto `filename(id)`, and fsync the directory so the rename survives a crash. `Remove` must unlink the partial name too. I could instead lock per entry, but a lock does not help with crashes or broken bodies, and the header should say plainly that uploads of one entry's chunks may run side by side.

`Write` also gains a `length` argument, defaulting to -1 so the old behaviour stays available. When it is 0 or more, I stop as soon as a read would push past it. I return a new `ErrBadChunk` unless exactly `length` bytes arrived, and nothing is renamed into place. `Write` now returns the byte count, so its signature becomes a `Result<std::int64_t>`. Callers, most likely the upload handler that parses the Content-Range, still need a look: they have to pass the range length and probably turn `ErrBadChunk` into a client error.

Before joining, `checkChunks` walks the sorted names, parses each offset from the last 16 characters, and stats each chunk for its size. An offset beyond the running end is a gap, an offset below it is an overlap, and both give `ErrBadChunk` with the byte numbers in the message. The `size` comparison stays as a second check. On a mismatch I now just return, because the unlinker removes the partial archive and no archive was ever put in place.

For speed, appending a chunk first tries `copy_file_range`. It falls back to read and write on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. The offsets are null, so the file positions advance and the fallback continues from wherever the kernel copy stopped. `EINTR` retries.

Tests should pin down several things. A chunk whose body is shorter or longer than its range is refused and leaves no file behind. A retried chunk replaces the earlier one. A missing or overlapping chunk makes `Commit` fail with `ErrBadChunk`. A mismatched size leaves neither the archive nor the partial file. During a commit the archive name does not exist until the join is done. To observe that last case I add a test-only commit hook through `testing::SetCommitHook`, called after each chunk is appended with the id and bytes written so far, so a test can look at the file system mid-join.